When a folder receives a batch of child nodes from the library, the model always makes its own copy of each node and then releases the batch's reference. That copy is wasted work when nothing but the batch holds the node. The model should take such a node over as it is. A node the library still references must still be copied, and the library's node must stay untouched. When the folder has twins, each twin must still get its own node. Tests should pin down all three cases.

Today AddNode hands the batch to AddChildren, and ReleaseBatch then drops the batch's reference on every child. In the other half of this work, AddChildren fills a set of adopted ids, and ReleaseBatch skips those ids. The owning reference simply passes to the folder. Adoption is allowed only when a single target receives the batch and the interface case does not apply. That case is a hidden root whose first target's parent is not a valid node, and there DoInterface receivers read the nodes as the library's nodes. With twins there are several targets, and one node cannot hang under two folders, so each gets a copy. The obvious alternative is to keep always copying and make copying cheaper. Skipping it entirely is simpler and avoids a second allocation per child in the common single-folder load.

Adoption depends on the reference count. The only holder must be the batch, otherwise the library or a caller would see its node reparented. So the test creates "alone", held only by the batch, and "kept", for which it holds an extra NodePtr to stand in for the library's own reference.

The test should check several things. "alone" becomes the very child id under top, with Parent equal to top, Info()->owner equal to its own id, its size of 5 kept, and InParentRows true. Its RefCount should be exactly 2: the folder's and the test's. "kept" must appear as a different id whose info owner is the copy. The original keeps Parent 0, no Model, its own owner, and a RefCount of 1. Finally, I make top and twin mutual twins and add "shared". Each folder should show a distinct child, and the batch's node should no longer be valid, since its batch reference was released.